When adding a page fails partway, for example because the move to a temporary file cannot happen, the half-written record stays in the report stream. The page chain then no longer ends at a whole record, so later pages and reading back break. A failed page should leave the report exactly as it was.

Today, the catch block in TQRPageList::AddPage only takes back page_count_. Whatever bytes the header or record already put into the stream stay there. The stream has no way to shrink, so I am giving TQRStream a Truncate(size). In memory it resizes the vector. On file it hands off to FileStore::Truncate, which clamps the dirty range and window, flushes, then calls ftruncate. AddPage records Size() before the attempt and cuts back to it on failure. Truncate never grows the stream. It refuses negative sizes and anything past Size(), and pulls position_ back if it lay beyond the cut. Truncate calls Size() while already holding the guard, so I need to check that mutex_ allows re-entry.

I am also making the in-memory Write return 0 for an empty buffer. A file gains nothing from an empty write, and the memory path probably grew memory_ when the position lay past the end. The randomized FileBehavesLikeMemory test should mix in truncation and check that sizes and positions agree. A page-list test should force a failed AddPage, then check that the size and page count are unchanged and that later pages still chain correctly.